The category node has facts about each category baked into it. It hard-codes the display-name string id and the file pattern for every category. It assumes the options category is the one where nothing new may be created and the one that also picks up an extra "ERST" file. It also runs a picture-usage check before a text group is deleted. The project root node and the list-file probe hold their own copies of the same kind of knowledge. The goal is for the category to get all of this from one shared description of list kinds, so that adding or changing a kind means editing one place. Behaviour must stay as it is today.

Right now CCategory keeps a private InfoOf(type) switch that maps each category node type to a string id and a wildcard pattern: B*, T*, G*, P@?? and C* as the default. The constructor passes the loaded name straight to CListNode. Compare and the project root test "is this a category" with the range check NT_CAT_BILDER..NT_CAT_OPTIONEN. IsCommandEnabled treats NT_CAT_OPTIONEN specially, so CMD_NEW is refused for it. Load() adds the ERST file only for options. DeleteChild has about twenty lines for text groups inline: it loads the picture category, asks the registered TextGroupReferenceFinder for usages, asks the user to confirm through IProjectUi, and then releases pictures that no window shows. That last part is why this file includes PictureRelease, ErrorInfo, Format and UserInteraction.

The trouble is that the same facts live in several places. The project root has its own switches for rank, deletability, properties and printability. The list-file probe has its own table mapping names like SDAT and FSYM to node types, plus a per-letter switch for categories. ListKinds.h already exists and the probe already calls RegisterBuiltInListKinds. So the sensible step is to make that registry the single source: each ListKind carries categoryNameId, pattern, shippedOnly, moreBaseNames, confirmDelete, and whatever the root and probe need. The category then looks up FindListKindOfCategory(m_type) and stops knowing the details.

I could keep a smaller switch here and only move the pattern out. But the delete confirmation is the real coupling: a generic category node should not reach into picture release and UI confirmation code. A confirmDelete callback on the kind lets the text-group kind own that logic. The callback takes the category and the list and returns false to cancel, and then DeleteChild returns 0, just as the confirmation and error paths do today. The ERST special case becomes a moreBaseNames list, looped through MakeFileName/FindFile exactly as before. "Options" becomes the shippedOnly flag, which describes why CMD_NEW is off instead of naming a type. The range checks become IsCategoryType.

There are edge cases. If no kind is registered for a type, the constructor now leaves the name empty and the pattern untouched. Before, InfoOf fell back to string 63353 and "C*". So the kinds have to be registered before any CCategory is built. I need to check that the project construction path calls RegisterBuiltInListKinds or an equivalent, and not only the probe. Likewise, with a missing kind IsCommandEnabled treats the category as not options, and Load adds no extra files. The name now goes into m_name after the base class is built with an empty string. I should confirm that CListNode does not cache anything from the name it is given in the constructor.

Other code has to move with this. The text-group kind's confirmDelete must carry over the old behaviour exactly: report IDS_FILE_ACCESS if the pictures cannot be loaded, use the 63298 title with the base name, and call ReleaseUnshownPictures with saveModified even when the user declines. The root node switches to kind flags, and the probe switches to FindListKindOfName and TypeCodesOfName. The picture exchange registration moves onto the mapper registry alongside these.

Tests should pin down a few things. Each category still gets the same display string and pattern. CMD_NEW stays disabled only for options. Loading options still lists ERST when the file exists and skips it when it does not. Deleting a text group that pictures use still asks first, and aborts with nothing removed when the user says no. Deleting an unused text group, or any list in another category, removes the file with no prompt.